When programming tables are keyed into the simulated register, a bad department number or a bad modifier code cannot be reported with the register's own error codes, 270 "ILLEGAL DPR NUMBER" and 278 "MODIFIER CODE ILLEGAL". Operators should get those specific syntax errors instead of a generic one, so that rejections match the real device.

The result-code constants are built by OR-ing kClassSyntax with a syntax number. The list covers 266 mandatory field, 268 instruction not supported, 269 no department or article, 274 line too long and 275 ECR number illegal. There is nothing for 270 or 278, so table programming that rejects a department or modifier probably has to fall back on kResultIllegalValue or another broad code. I am adding kResultIllegalDepartment as kClassSyntax | 14 and kResultIllegalModifier as kClassSyntax | 22. The other entries without a named syntax constant, like 269 and 275, already use a raw number, so I do the same. Each gets a comment with its decimal value and its display text.

Keyboard programming of tables, which the simulator's new "table N TABLE RECORD" command exposes, is where these codes get raised. The validation there still needs checking so it returns them. Tests should pin that a department outside the allowed range yields 270 and an unknown modifier yields 278. They should also pin that a rejected record is not stored, so the table command reports it missing.